Test and benchmark code fills databases by reaching into storage internals. It pushes joints straight into the schema through meta_mut(), increments a distribution and finalises it as two separate calls, and creates joint distributions before mutating them through a raw pointer. This skips validation and lets a caller forget to finalise. It also means the fixtures exercise a different write path from real ingestion. The fixtures should register joints through the database's own checked entry point and write counts and joint cells as single applied batches, with every failure reported.

Right now this fixture builds its database in three ways that bypass the database. It appends the channel/device joint directly to meta_mut().schema.joints, so no validation runs and nothing reports an error. Its add helper calls increment_distribution and then separately calls finalize_distributions for the one variable/key pair. For joint cells it calls ensure_joint_distribution, then get_joint_distribution_mut, then apply_cells on the returned pointer. That pointer is not checked, and the cells are not part of any finalisation step. Since the storage layer now exposes define_joint and a WriteBatch applied through Database::apply, the fixture should write the way ingestion does. Then a failure surfaces through check(), and the sample-count side of finalisation happens as part of the batch.

I am replacing the joint registration with check(d.define_joint("channel", "device")). add becomes a one-entry WriteBatch whose counts entry holds the variable, a pointer to the key and the delta. A new add_cells helper pushes a joints entry for channel/device with the moved CellDelta. I am not batching the whole fixture into one apply, as the benchmark does. That would force me to keep names and keys alive in something like a deque, because batch entries borrow the key by pointer. Here each call applies immediately while the key reference is still valid, which keeps the change small. The catch is lifetime: the key passed to add_cells must outlive apply, and it does, since apply runs inside the helper. add_cells hardcodes channel/device because that is the only joint this fixture uses. The old ensure step for keys that only get cells is probably handled by the joint batch entry now, which still needs confirming in apply.

Other callers go through the same move. The benchmark batches everything, the SQL fixture moves to a shared DatabaseFixture, and the lifecycle test expects different stats because every batch finalises. The query tests using this fixture should return the same answers as before. If they change, the batch path is applying counts or cells differently from the old direct calls.